The controller and widget sources in the platform namespace put the opening brace of function and constructor bodies at the end of the signature line, or after the initializer list. That does not match the brace style the project wants, where a function body's opening brace sits on its own line. The inconsistency makes the files noisy to review and harder to keep uniform as more code lands. The tab bar controller source should be brought into line with that convention, with no change in behaviour. Its siblings, such as the navigation controller, tab bar and base view controller, are being aligned the same way.

Every function definition in the tab bar controller source currently opens its body on the signature line: the constructor after its ViewController(parent) initializer, and loadView, tabBar, selectedViewController, appearanceChildren, setViewControllers, syncItems, setSelectedIndex, tapTab, setTabBarHidden and viewDidLayoutSubviews. The desired convention puts the opening brace of a function body on a line by itself. Nothing is wrong with the logic, so the job is purely presentational.

I only move the function-level opening braces. Control-flow braces and everything inside the bodies stay untouched: the if-returns, the ternary in selectedViewController, the appearance bookkeeping in setViewControllers, the bounds checks in setSelectedIndex and tapTab, and the bar layout in viewDidLayoutSubviews. Reformatting the whole file through a formatter could reflow other lines, such as the wrapped ternary in selectedViewController. That would make review harder and mix in unrelated churn, so I keep the edit to the braces. The constructor needs its brace on a new line after the initializer list as well, not merged onto the ": ViewController(parent)" line.

The same treatment applies across the sibling sources: the navigation controller, the tab bar widget and the base view controller. Otherwise the codebase stays split between styles. If the project has a formatter configuration, it probably needs a look so the rule is recorded there and future edits don't drift back. I haven't confirmed that such a configuration exists.

Since behaviour must not change, the check is that the project still builds and the existing tests for tab selection, appearance forwarding and layout pass unchanged. A whitespace-insensitive comparison of the file before and after should show only brace placement differing. No new test is warranted beyond that.